Which parent of a line, ray or circle it passes through is decided by hand-written method lists, repeated in several places in the geometry, animation and transform code. Those lists can drift apart. The transformer should take its answer from the same single per-method description that the rest of the code uses.

In the Transformer, the case for ParallelLine, PerpendicularLine, AngleBisector and the neighbouring line methods picks the element's "own" point with a private test. If the method is LineThroughPoint, RayThroughPoint, AxisX or AxisY it takes parent1, otherwise parent2. That mirrors the switch in throughPointsOf, which I am moving onto methodRow(...).through along with the point-parameter and animation switches. Leaving a second copy here means a new method has to be added in yet another place. So I ask methodRow(e.method).through and take parent1 when it is ThroughPoints::P1, otherwise parent2. That needs model/methodtable.h, and also construction/create.h.

There is one edge case. The branch is only reached for methods listed in the surrounding switch, so the method is valid, and the isValidMethod guard used elsewhere is not needed here. For the listed methods the table must report P1 or P2 exactly as the old list did, and the isPoint check on the chosen parent stays in place. A test should transform one element of each listed kind and check that the image passes through the image of the right parent.